When memory runs out while a scene file is being opened, the result is misleading or worse. If a loader's Identify check fails for lack of memory, the open says no loader accepts the file, as though the file were the problem. A loader that fails with an out-of-memory file error is reported as a generic file-error code. An allocation failure that throws partway through the open can escape the call and leak the half-built document. Opening should always come back with a plain "out of memory" failure in these cases, should leak nothing, and should keep "no scene loader accepts" for files that really are refused.

Right now OpenSceneFile reads a probe from the file and asks each plugin's loader in turn whether it will Identify the file. If none accepts, it reports "no scene loader accepts" plus the path. After that it allocates a BaseDocument, runs the load, kills the document on any FILEERROR other than NONE, and then either merges the document or inserts it and makes it active. There are two problems. First, a loader whose Identify runs out of memory just answers false, and that looks the same as a real refusal. Second, elements now throw std::bad_alloc from their constructor when they can't register a link id. So a throw can come up out of the loader, or out of anything in the open that allocates, and pass straight through OpenSceneFile while the local doc pointer leaks.

To tell the two kinds of "no" apart, I'll read the host's count of failed allocations, HostOutOfMemoryCount, before the Identify loop. If no loader was chosen and the count has moved, I throw bad_alloc instead of reporting a refusal. That's better than changing the Identify contract, because the loaders are plugin code, and the counter records every failed allocation anyway. When the load itself returns FILEERROR::OUTOFMEMORY, the message should just be "out of memory". Other file errors keep their current message, with the code and any error text.

For cleanup I'll move the body into an internal Open function that takes the document pointer by reference. The public OpenSceneFile wraps it in a try block and owns the pointer's lifetime. On bad_alloc it kills the document if one is still held and returns LoadFailed with "out of memory". That string literal should be short enough to need no allocation, so building the reply shouldn't fail too, though I haven't confirmed this. Ownership has to be cleared at every hand-off. After KillDocument on a load error I set doc to null, so the handler doesn't kill it a second time. After the merge or the insert I also clear it, because either the document list has it now or the merge path has dealt with it. A throw from RunMainThreadJobs or DeliverEvents after that point must not destroy a document the list still holds. I picked an out-parameter over a smart pointer because KillDocument is the only correct way to release a document, and the exact hand-off point matters here.

There are edge cases. The count might rise during Identify even though a later loader accepts the file. Since a loader was chosen, the open just goes on, which seems right. A throw before Alloc leaves doc null, so the handler doesn't touch it. The merge branch needs a look to make sure a throw partway through it can't leave pieces of doc already moved into the target while we still kill the whole thing.

The allocation-failure sweep test should check that each failing allocation either ends as one "out of memory" report with the document left as it was, or as a success identical to a clean run. It should never show "no scene loader accepts" or an unexpected file-error message. Leak checking around KillDocument should also stay quiet.